The rare-format decoder fuzz harness reads every pixel of each decoded raster image. With large images, the fuzzer spends most of its time summing pixels instead of exploring inputs. It should touch only enough pixels to still catch a raster whose pixel buffer is too short.

Right now the harness runs LMO_FUZZ_DECODER on the input. For a raster result it loops over every entry in R->Pixels, adds them into a plain sum and stores that sum in a volatile sink. The only point of reading the pixels is to catch a pixel buffer that is short or unallocated. Because the work grows with the canvas size, a large picture turns each execution into a long sum. Throughput drops and the fuzzer's time goes into arithmetic rather than new paths.

I'll take every 61st pixel and always add the last one, guarding the empty case so that back() is never called on an empty vector. Reading the last element keeps the check on the buffer's end, which is where a short allocation would fail. The stride keeps some access spread across the buffer without paying for all of it. Alongside this, the Paint Shop Pro reader gets a check that refuses canvases too large for the file's size. Huge allocations should become less common as well.